The ADSSETSERVERTYPE and ADSSETFILETYPE choices sit in plain file-level globals. Every running context shares them, so a value set by one session or test carries over into the next. Each context should hold its own server type and file type, still starting at 1 (local engine) and 2 (CDX tables). This keeps runs isolated, the same way other process-wide state is being moved into per-context storage.

Right now AdsSetServerType writes into g_server_type and AdsSetFileType writes into g_file_type. Both are namespace-scope ints initialised to 1 and 2. AdsSetFileType returns the previous file type, and AdsSetServerType always returns 0. Because these are process globals, nothing resets them when a new context starts, so a test that calls ADSSETFILETYPE leaks its setting into later ones. The rest of the codebase is already moving state like the system colours, timers, window registry and hooks into ContextSlot storage reached through CurrentContext().Get. I'll follow that pattern and skip inventing a reset function just for these two values.

I'll group the two ints into one small struct with the same defaults, and keep them in a single constinit ContextSlot whose label names both functions. A Choices() helper will return the current context's copy. Both values share one slot because they are set by the same family of ADS calls. The return values stay the same: 0 from AdsSetServerType, and the prior file type from AdsSetFileType. Anything else in this file that reads the old globals probably needs the same change, so I'll grep for them. A test should show that a fresh context reports file type 2 from its first ADSSETFILETYPE, even after another context changed it. It should also show that a non-numeric argument leaves the stored value unchanged.